There is no test that a PKCS#12 container built with the system openssl command-line tool can be opened with its passphrase and gives the expected identity. Add one. It should confirm the key's friendly name and size, and that no work files, the private key included, stay behind in the application's temporary directory.

The keychain code can now build a container through /usr/bin/openssl in the user's temporary directory plus "Pellix". It generates a 1024-bit key and a self-signed certificate, then exports them with the passphrase "lanterns" and the requested friendly name. The exit statuses of the tool runs are not checked. The work files are deleted afterwards. Nothing exercises this path yet. The test has to show that extractIdentityAndTrust accepts the output with that passphrase, that the friendly name survives as the private key's printName, and that EVP_PKEY_get_bits reports 1024.

The test should point TMPDIR at the fixture root with ScopedEnv, so that applicationTemporaryDirectory resolves to root_ + "/Pellix" and the cleanup check stays isolated. It should then assert that this directory is empty, because the private key must not be left on disk. If /usr/bin/openssl is not executable, the test should skip instead of failing, since not every build machine has it. It also has to assert that dataFromIdentity returned data. Because exit statuses go unexamined, a missing container only shows up as an empty optional.